When the silence around a learner's speech arrives as exact zeros, from a noise gate, a noise suppressor or the file microphone, repeating a correct sentence stops working. Each attempt lowers the speaker profile's mean log energy until no sentence passes. Learners who have already been through this have a damaged profile stored. The sentence said right should pass at every attempt, with digital silence around it just as with a quiet room's noise. A profile that has already been dragged down should recover after a single attempt, so that correct sentences pass again from the second attempt on.

Today the profile is taught from the sentence decoder's running cepstral mean, through `SentenceRecognizer::CepstralMean`. That running mean starts from the estimate the search began with, weighted as if it were 500 frames. It then counts the frames behind that estimate a second time. So every utterance's opening, and above all its lead-in of silence, weighs in the profile again and again. When that silence is exact zeros, the first coefficient, the mean log energy, is pulled far below what a real room would give. Each attempt starts from the lowered estimate and lowers it further, until a sentence the learner says right no longer passes.

I am replacing that with `TeachProfile`. It writes the recognizer's own estimated mean over the utterance into the profile and updates the adapted time. When `m_utteranceFrames` is zero it reports that nothing was learnt, so an empty run leaves the profile alone. I prefer this to patching the zeros at the microphone, such as injecting synthetic noise before the engine. The fault is in how the profile accumulates, and any source that hands over exact zeros would hit it again. Where the callers now read `CepstralMean` still needs a look, so that they go through the new method.

The first engine test pins the behaviour down by comparison rather than by an absolute value. "Nice to meet you." is recognised five times in each of two sessions, framed a different way in each. The first framing is plain speech with a 400 ms pause before it, then zeros until the engine ends the run. The second is the same speech under pink noise at a -66 dBFS floor, with 400 ms lead, 3000 ms tail and seed 3. The `WithNoiseFloor` helper produces this. Every attempt must be accepted in both framings. The learnt means' first coefficients must then agree within 3.0. To read the mean I parse the archived profile with `ParseSpeakerProfile`. A small helper returns an empty vector when parsing fails, and that shows up as a failed assertion rather than an out-of-range read.

The second test covers learners whose stored profile was already damaged. It loads a profile with adapted-ms 16500 and a mean log energy of 40.0766, the value that five attempts of "Hello, my name is Anna." framed by exact zeros would leave. The same speech normally gives about 52. The test first checks that the log reports the profile being applied. The first attempt's outcome is deliberately not checked, since it may still fail against the dragged-down mean. Attempts two to five must all pass. That fixes the promise that the profile learns from every attempt, passed or not, and is outgrown after one.

Edge cases I want covered: a run with no utterance frames must not overwrite the profile. The noise case must carry its own silence, with no extra digital pause (pause 0), so the two framings differ only in how the silence is made. Two tolerances are judgement calls: 3.0 on the log-energy coefficient, and four passing attempts out of five for the recovering profile. They are wide enough for synthesis variance but far tighter than the gap of about 12 between a damaged mean and a sound one.

Other places follow from this. The spoken key-sentence run test should cover the same repeated attempts end to end, for two espeak voices under both framings. The competition tests may change which check rejects a slip once the profile is sound. An ending added to the last word may now be caught by the free-phone comparison before any competing word. Those expectations need revisiting alongside the change.